Applying a filter, and running a non-stop find, both walk every record and write a filter mark one record at a time, each post on its own. On a large catalog this is slow. When most marks change, writing them should cost little more than reading them. Progress and stopping must still work, and records another user holds should keep their mark.

TFilterList::ApplyFilter clears the range and tag and pauses the before-post hook with PausedHook. It then goes from first() to eof(), and for each record it compares the wanted mark with the one stored. When they differ it runs edit, MarkRecord and post, and on a runtime_error it cancels. It reports progress after every record and ends on first(). FindSearch::NonStop repeats the same loop with its own stop check and counters. The cost is that every changed mark is a separate post, with its own index and file work. The table now offers beginBatch and endBatch, and these hold index changes in memory until the batch ends. So I want one shared walk that writes inside batches of MarkWalk::BatchRecords, with a callback between batches for progress, events and stopping.

ApplyFilter then only supplies Passes and reports progress(done, total). Progress becomes per batch rather than per record, so its test should expect steps at BatchRecords, 2·BatchRecords and the final count, plus the right counts of passed and failed marks. NonStop's stop test has to change to stopping after a number of rounds, where marks up to the completed batches remain.